In network games the two machines' piece records drift apart after the end-of-turn cleanup. Today each machine's sweep removes or modifies pieces no matter who owns them. It kills off-map units, drops destination orders, and "fixes" pieces whose image and alive flag disagree, including the opponent's units. The other machine keeps those units alive, so the worlds split. Square occupancy cleared locally is also never sent across. Cleanup should only change a machine's own pieces, leave the opponent's records to their owner, and tell the other side about every square or order it changes.

The end-of-turn sweep in EndTurnCleanUpPiecesP runs the same checks on every piece from firstUnit to glngTotNumOfPieces. If a live piece is off the map, it calls removePiece(i, true). strandedDestination clears a Destination order to None on any network piece not on patrol or removing darkness whose square doesn't name it. imageAndAliveAgree calls removePiece whenever Alv and the loaded image disagree. None of these ask whose piece it is. In a one-player game that's fine, but in a network game the opponent's machine treats its own units as authoritative and ignores a death it didn't cause. So when my machine kills its unit, the two records diverge.

My fix is a small predicate, isThisMachines. It is true when the game isn't networked or when piece(index).Own equals gbytMyPlayerNumber, and I'll gate the destructive paths on it. The off-map removal, stranded-destination reset and riders cascading out of a dying carrier in removePiece all apply only to my pieces. The owner's own sweep does the same work at the end of its turn and broadcasts it, so nothing is lost. I considered sending the opponent's removal anyway and trusting the other side to accept it. The comment in the code makes clear that the other machine keeps its pieces alive against any death it is told of, though, so that route would just keep failing.

imageAndAliveAgree needs different handling for foreign pieces. I can't change their record, but the picture here should still match it. So for a piece that isn't mine, I unload the image if it's loaded while dead. If it's alive but unpainted, I load the image, but only when isOnMap(p.Loc). I'm also collapsing the two branches: an early return when Alv equals hasImage, then one decision. Because an opponent's off-map piece can now survive the sweep, repaintAndOccupy must skip pieces not on the map. Otherwise it would paint at, and take the square of, an invalid location.

Then there's square state. freeSquareIfOnTop silently clears OcI and OcT. The other machine only frees a square when a piece dies on it, so if the record was already dead there, that square stays stale over there. I'll make freeSquareIfOnTop return whether it actually freed the square. When removePiece tells the other machine and we're networked, it then also sends RemoteUpdatePropertiesP(at) for that square. clearSquaresNamingNoPiece likewise resets OcI on squares nobody stands on, and it should push each reset square. strandedDestination should push the piece after clearing its order.

For edge cases, riders are only followed if they are alive, sit at the carrier's square, carry a Cry beginning with 'B', and are mine. An opponent's rider left behind is picked up by the owner's sweep, or probably by setDownOrphanedRiders, which is worth checking. `at` is captured before AssignDeadValuesP, so the square update names the right square. In single-player games isThisMachines is always true, and the network-only sends are skipped, so behaviour there should be unchanged. I should still check that RemoteUpdatePropertiesP is fine to call for a square index and not only for units.

Tests should pin several things down. In a simulated network game, an enemy piece that is off-map, or dead with an image, is neither removed nor sent as dead. Its image is unloaded or loaded to match Alv. My own off-map piece is removed and a death is sent. A freed square produces a property update, and a square that wasn't freed does not. A cleared destination order is sent. One-player cleanup behaves exactly as before.